Errors from the detector core go to Python with no context about which call or batch row caused them. This matters most for the new batch methods such as update_many. Callers should be able to have a context prefix put before the message while keeping the same exception classes.

Today raise_detector_error switches on the error kind. InvalidArgument raises ValueError with the bare e.text. DimensionMismatch raises ValueError with e.display(). Everything else raises RuntimeError with e.display(). Then it throws PyErrorSet. There is no way to say where the error came from. The batch paths, like the MStream Batch specialization, probably want to say which row failed. So I am adding a string_view prefix parameter that defaults to empty in the header, so existing callers keep working unchanged.

With the prefix, the three-way switch would repeat the concatenation in each branch. Instead I build the text once: prefix plus bare text for InvalidArgument, or prefix plus display() otherwise. I pick ValueError for InvalidArgument and DimensionMismatch and RuntimeError for the rest, which keeps the current mapping exactly. A test should check that each kind maps to its class, and that an empty prefix leaves messages byte-identical to today.